How a step reads, both as the lines shown in the list and on the printed plan and as the sentence given to a screen reader, is built only inside the Qt dialog code. So it cannot be tested without a GUI, and no other front end can reuse it. A few fixed phrases, the "needs a birthday" message and the "(continued)" heading suffix, are also written inline in the UI. That wording should be defined once in the core, next to the step cards, and covered by plain unit tests. The dialog, printing and main form should keep showing the same text.

Right now StepLines and SpokenStep live in the dialog file and work on QString. StepLines joins kind and name with a full-width space. It adds the when line, with the moved reason in full-width brackets if there is one, then the standard window if any. Next comes 済, or the overdue text, or the countdown, in that order of preference. Then come 根拠： and 窓口：, and finally the note split on newlines with empty parts skipped. SpokenStep drops a trailing 。 from each line and ends every line with 。. The printing code reuses StepLines and drops the first line. The main form writes the birthday sentence literally.

I'll move both functions into the core as std::string functions next to StepCardsOf. The dialog keeps a thin StepLinesOf wrapper that converts each line with Qt8, because the list item and the printer still want a QStringList. The screen-reader role just converts SpokenStep's result. I'm keeping this as a wrapper rather than converting at every call site, so the dialog and the printer don't each have to repeat the loop. Qt's SkipEmptyParts has to be matched by hand. I'll walk the note with find, and when there's no further newline the end is clamped to the note's size. A segment is pushed only when it is non-empty, which covers leading, doubled and trailing newlines. In SpokenStep I'll use string_view with ends_with and remove_suffix on the byte length of 。, so multi-byte UTF-8 is handled correctly.

The "（つづき）" suffix and the birthday sentence become kStepsContinued and kStepsNeedABirthday, and the printer and Form1 switch to them. The tests should pin the exact lines for the allowance card, including the nested brackets on the moved reason. They should also check that a two-line note becomes separate lines, ending with お住まいの市区町村で確かめて下さい。, and that SpokenStep ends the kind and name with 。 before the when.